On Windows, this helper program, which test_crash_consistency runs and kills at each stage, writes its standard output in text mode. Each line then ends in CR LF rather than the LF it wrote. The test reads those lines, so it sees bytes the program never meant to send. The output should be exactly the lines as written, on every platform.

The helper announces its stages on stdout with the C stdio functions. On Windows the C runtime opens stdout in text mode, so every '\n' goes out as "\r\n". The test that reads these announcements compares exact text, and the stray CR breaks that comparison. The fix belongs at the source: at the top of main, before QCoreApplication is built and before anything is printed, I put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY). That call needs fcntl.h and io.h, included only under Q_OS_WIN. I place those includes after the QCoreApplication include because that header is what pulls in the definition of Q_OS_WIN.

The shared runProgram test helper now also turns CR LF into LF in what it collects, for programs that still write in text mode. That is a general safety net, though. This program's output should be byte-exact, and stderr is probably unaffected here. A test should check on Windows that each announced line ends in a bare LF.